The state dump used for automated runs says little about the game's progress or its options. It includes the world's keys only while the play screen is showing, so lives and outcome vanish once a level ends. It also cannot tell which level file was entered, how often a level started, when, or which screens came in between. Options such as stereo mode, nickname and refresh interval have no home in the shell state. Tests need all of this to check screen flow and level starts.

At present the shell state knows the current screen, the level list and a few display flags. It keeps no record of a level having been entered or of the order of screens. DescribeState appends DescribeWorldState only when ScreenState is kScreenPlay, so a run that has won or lost a level and gone on to an end screen loses the world keys. I want a count of level starts and the frame of the latest start, so that the level's frame k maps to a global frame. I also want the file of the last level. StartLevel can set these next to LevelOutcome, using FramesRun(). DescribeState can then gate the world keys on LevelStarts > 0 rather than on the current screen.

For screen flow, ChangeScreen is the single place where ScreenState changes, so I record each visit there as a state and frame pair. To keep this bounded, I keep only the latest kScreenHistoryLength (32) entries and drop the oldest first. A vector with an erase at the front is fine at that size. ChangeScreen returns early when the state does not change, so repeats are not logged. The option fields (StereoMode, IntegerScaling, SettingsRead, Nickname, RefreshInterval) go in the same struct so settings and the dump can share them. A test should pin down the cap and the order of the history, that LevelStarts counts restarts, and that world keys still appear after leaving play.